The open list's member functions use lower-case names (allocate, push, pop, requeue, clear, size, capacity, empty, cells, first). Other classes on the search path, such as the planner and the cell store, are being moved to capitalised member names in the same sweep. That leaves the open list out of step with them and with the project's naming style, and callers end up mixing two conventions. The open list and everything that calls it should use the capitalised names. Behaviour stays exactly as it is, and the tests must keep checking the same ordering and capacity rules.

Today OpenList exposes allocate, cells, capacity, size, empty, push, pop, first, requeue and clear in lower case. Its private helpers, firstNotAbove, append and unlink, are lower case too. The same sweep capitalises the planner and the cell store: Configure, Reset, BeginSearch, Search, Run, Recycle, Reach, SetOpen, ForgetAll and SetLimit. If OpenList stays as it is, a single condition like the capacity check in AStarPlanner::Configure reads cells_.Cells() beside open_.cells(), and that is the inconsistency I want gone. The fix is a pure rename. No logic, signature or return type changes.

I could leave lower-case aliases in place to ease migration. The class is internal to the ravelin::path namespace, though, and two names for the same operation would just preserve the mixed style. So I rename outright and fix every caller in the same change. The compiler will catch any call I miss, because the old names stop existing. I rename the private helpers as well (FirstNotAbove, Append, Unlink) so the class is uniform inside and out. Data members such as size_, queueCount_ and queues_ keep their trailing-underscore style, since the convention covers functions only.

In the header, the declarations change along with the inline bodies of Cells, Capacity, Size, Empty, First and Clear. In the source file, each definition gets renamed, and so do the internal calls: Allocate calling Clear, Append and Unlink calling FirstNotAbove, Push calling Append, and Requeue calling Unlink then Append. In the planner, the uses in Configure, Recycle, BeginSearch and the Pop at the top of Run's loop all change. The rest of Run, further down, probably also calls Push, Requeue or First, and I need to check it. Anything else in the project that includes the open list still needs a look too. kNone is a constant, not a function, so it keeps its name.

The tests in this file call the old names throughout, so they are updated to the new ones and their meaning does not change. The randomised test drives Allocate, Push, Requeue and Pop against a sorted reference and compares Size after every step. The float-range test pushes eight keys, including the smallest denormal and a value near the float maximum, and checks that Pop yields strictly increasing keys until kNone. The capacity test checks several things: Allocate refuses a negative cells or capacity and leaves Capacity at 0; Push fails and Pop returns kNone with no room; with capacity 1 a second Push fails but Requeue still works and Size stays 1; after Clear the list is Empty and accepts a push again.

These tests already pin down the behaviour a rename must not disturb. Order is by smallest key, and ties go by earliest insertion, with a requeued cell going behind its equals even when the key is unchanged. Refusal beyond capacity also stays covered. I don't need new assertions, only the same ones spelled with the new names, so a passing build and test run is the evidence that behaviour is unchanged.

One edge to watch is that First is used nowhere in these tests. If nothing else calls it, a rename slip there would go unnoticed by these tests, though the compiler would still catch a mismatch between declaration and use. The comments in the header describe behaviour rather than naming functions, so they need no edits.